The projection header documents its result structs and the member functions of the Transverse Mercator grid and Utm only with brief prose. The fields of Projected, ProjectedWithScale, Geographic and GeographicWithScale carry no comments of their own, and the forward/inverse functions, the accessors and Utm::forLongitude have no per-parameter or return documentation. Generated API docs therefore show bare fields and undocumented parameters, and a documentation build that warns about missing docs flags them. Every field, parameter and return value should be documented with its unit, in line with the other public headers.

Today this header explains units only in the comment above each struct or function. Projected says "Grid coordinates, metres", and ProjectedWithScale gives convergence in degrees and scale as a plain ratio, but the individual members easting, northing, latitude, longitude, convergence and scale have no comment of their own. Functions such as forward(latitude, longitude) and inverse(easting, northing) describe their inputs in running text, with no @param or @return. The one-line accessors, such as zone(), south(), scaleFactor() and maxOffset(), have only a brief line. Utm::forLongitude already has a @throw but no parameter docs. A documentation generator that checks for undocumented members or parameters probably reports every one of these, and a reader of the generated pages sees fields with no unit beside them.

The need is consistency and completeness rather than a behaviour fix. The other public headers are getting the same treatment: the ellipsoid header's Geodetic, Geocentric and NamedEllipsoid fields get trailing member comments, the geoid models get @param and @return lines, and Helmert7 and MolodenskyBadekas document their points and parameters. This header should follow the same conventions so the whole API reads alike.

For the struct fields I will use trailing member comments on the same line. They keep each struct compact and put the unit right next to the value, which is better than a separate block above each member. The struct-level summaries stay as they are. For the functions I will keep the existing brief descriptions, including the NaN and domain remarks, and add @param[in] lines naming the unit of each argument, plus a @return line. The forward and inverse return lines reuse the phrasing the Helmert headers use, "the point on the target side" or "the point on the source side" with "NaN where stated above". The WithScale variants list easting, northing, convergence and scale, or latitude, longitude, convergence and scale, and add "NaN outside the domain". For forLongitude I will document longitude, south (the 10000 km southern false northing) and the ellipsoid that defaults to WGS84, and the @return says it gives the UTM zone. The existing @throw stays where it is.

For the accessors the simplest consistent form is a @return that repeats the brief sentence, which is the pattern used elsewhere. One wrinkle is maxOffset(), whose brief spans two lines. If the @return repeats only its first line, the "that forward accepts" part is lost, and that is acceptable because the brief keeps the full wording. Utm::centralMeridian's text "6 zone - 183, degrees" is terse but accurate to its body, so I will repeat it unchanged.

Nothing about behaviour changes. The declarations, the default arguments of forLongitude, the inline bodies and the private sections all stay exactly as they are. The comments must not contradict the existing remarks. Utm::forward stays NaN outside 80 S to 84 N, and inverse still returns longitude in (-180, 180]. The other headers in the library probably need the same pass, and those that are being updated are being handled together with this one.

The check worth pinning is that a documentation build of this header reports no undocumented fields, parameters or return values, ideally with warnings treated as errors so this cannot slip again. The ordinary projection tests should pass untouched, since only comments change. A quick look at the generated pages should confirm that each struct member shows its unit and that the TransverseMercator and Utm functions list their parameters.